With variable game systems, each doubles pair's HTML page can show the wrong games. Which game of a fixture is doubles 1, 2 or 3 is taken from the league's main system, even when that fixture was played in a different system. A pair can then be matched to the wrong game or missed altogether. Generating the doubles pages also changes which system the session treats as active, so later work in the same session can depend on whether pages were just exported. Each fixture's games should be read in that fixture's own system, and page generation should leave the session unchanged.

Today htmlDoppelSeiten calls activateSystem with the league's SpielSystem once, before building any page. After that, spielDesPaares reads ReihenfolgeHeim and ReihenfolgeGast from k.sitzung.aktiv for every fixture. It subtracts 10 and accepts only a doubles slot from 1 to 3. Every fixture is therefore judged by the league system's game order. A fixture stored with another system number gets the wrong slot mapping. The range check can also throw out a real doubles game, or let through a game that is not doubles in that fixture's system. On top of that, the HTML pass changes the session's active system, which is state that other code reads.

The per-fixture loop is in spielBloecke, and only that loop knows which fixture is being handled. So I want spielBloecke to work out the system values for each fixture and pass them to the callback. spielDesPaares then takes an AktivesSystem argument and reads the order from it rather than from the session. The player pages use the same callback and need the same signature change in spielDesSpielers. I will also drop the activateSystem call here. I could instead call activateSystem again inside the loop, but that keeps changing session state during an export and hides which system a lookup uses. The balance code is moving the same way, building values per fixture from the catalogue and not writing back p.System.

Edge cases: a fixture with System 0 should fall back to the league system, as buildPlayerBalances does. Slots outside 1 to 3 after subtracting 10 must still return false. I still need to check that nothing else in this file, or in buildDoublesBalances, relies on the activation I am removing. A test should cover a league with variable systems and one fixture played in a different system. The pair's page should list exactly that fixture's doubles game. The session's active system should be the same before and after the export.